The command line can write a case's text report, JSON, CAD files and sweeps without the GUI, but it cannot produce paper outputs. Users want the report, result sheet and production drawing as a PDF, and single views as SVG or PNG, written beside the case file. That way printable documents can be made in batch runs.

The header describes each command-line outcome as its own struct and collects them in the CommandLineMode variant. Today there are NormalStart, ShowHelp, CaseStart, the report, JSON, CAD, sweep and overview batches, and the two error cases. None of them carries a paper output. What I need is one new mode holding the case file, which format is wanted (PDF, SVG or PNG), a view index and a PNG resolution. I add a PaperFormat enum and a PaperBatch struct and insert PaperBatch into the variant before the error alternatives. I considered three separate structs, but the three formats differ only in the format value, so one struct is enough. A resolution of 0 means the usual resolution, and a view of 0 means none was given, so the run refuses it.

The parser needs table entries for "/PDF", "/SVG:" and "/PNG:". The help screen gains these options and a PDF example and must still fit. Tests should pin several things down. Lower-case "/pdf" parses. "/PNG:2:300" yields view 2 at 300 dpi, and "/PNG:1" gives resolution 0. "/SVG:" gives view 0. "/PDFX", a bare "/SVG" and "/PDF" with no case file all become BadArguments. IsBatchMode must treat PaperBatch as a batch mode.